Encrypting and decrypting large attachments (the benchmark works with 10 MiB) costs more than it should. Today the only entry points take the input and hand back a freshly allocated result, so every request makes extra full-size copies of the content. Callers that already hold the bytes in their own wiping buffer want to seal and open a blob where it sits. The blob format, size bounds and failures must stay identical to the existing functions. If opening fails, no decrypted but unauthenticated bytes may be left in the caller's buffer.

Right now `seal` takes a plaintext view and returns a new `Bytes` holding nonce, ciphertext and tag. `open` takes a sealed view and returns a new `SecretBytes`. For a 10 MiB attachment, each request allocates and fills another buffer of that size, on top of whatever base64 decoding and reply encoding already cost. The benchmark now measures these requests against a floor of decode, seal or open, digest and encode, with a target of at most twice that floor. The extra copies inside the crypto layer are probably a large part of the gap.

I will add two functions that work on one `std::span<std::uint8_t>` laid out exactly as a sealed blob. The first `kSealNonceSize` bytes are the nonce, then the text, then `kSealTagSize` bytes of tag. I could instead give `seal` an output-span parameter, but one span suits the callers better. They can decode straight into a buffer with room reserved at both ends and never hold two copies. AES-GCM allows the input and output of `EVP_EncryptUpdate` and `EVP_DecryptUpdate` to be the same bytes, so each call reads and writes one region. Both functions keep the same bounds check as the existing ones, using `kSealOverhead` and `kMaxSealedBlob`, and return `CryptoError::Invalid` on any failure, so callers see no new failure modes.

For sealing, `random_fill` writes the nonce into the front of the blob. The cipher is initialised with that nonce, the associated data goes in through `feed_aad`, and the text is encrypted where it is. I check that the update and final writes add up to the text size, then write the tag into the last bytes. For opening, the awkward part is that GCM only reports a tag mismatch at `EVP_DecryptFinal_ex`. By then the buffer already holds decrypted bytes. So on either failure path, a failed update or a failed set-tag or final, I call `secure_wipe` on the text range before returning. The header comment promises this, so callers never see bytes that did not authenticate.

For edge cases, an empty text skips the update call entirely; only init, AAD, final and tag run. The `static_cast<int>` of the text size relies on `kMaxSealedBlob` fitting in an int, which I should confirm. The header also needs `<cstdint>` and `<span>` and the two declarations, and the attachment paths and the benchmark then have to move over to the new calls.

Tests should cover several things:
- a blob sealed in place opens with `open`, and a blob made by `seal` opens in place, so the two formats match exactly;
- an empty plaintext round-trips;
- a flipped tag byte, ciphertext byte or wrong associated data gives `Invalid` and leaves the text range all zeros;
- spans shorter than `kSealOverhead` or longer than `kMaxSealedBlob` are refused;
- two seals of the same content produce different nonces.